When a long load runs, the status bar's progress bar does not move on screen. The load processes no messages while it works, so each position or range change only queues a repaint that never arrives until the load ends. The user sees a frozen bar and then a jump to the end. Each step that visibly moves the filled part should be on the display as soon as the call returns. Steps that change nothing visible should stay cheap, because a load can make thousands of them.

Today SetPos clamps the new position and, if it differs from the old one, calls InvalidateRect on the whole client area. SetRange invalidates on every call, whether or not anything changed. Both then wait for a WM_PAINT. That wait is the problem. A load steps the bar from inside its own loop and never returns to the message loop, so the invalidation sits there and nothing reaches the screen until the load finishes.

The obvious fix is to call UpdateWindow after each InvalidateRect. That would paint the whole control on every step, though, and most steps move no pixels. If the range is a thousand and the bar is about 156 pixels wide, most position changes leave the filled width as it was. So I want to repaint only when the end of the filled part moves. To know that, SetPos and SetRange need the same geometry that Paint uses. I'll pull out two helpers. BarRect gives the client rect inset by 2, which is a one-pixel sunken edge plus a one-pixel margin. FilledWidth gives the position's share of that width. Each setter takes the filled width before it changes state and compares it with the width afterwards. When the two differ, it invalidates just the bar rect and calls UpdateWindow.

Paint has to move onto the same helpers, or the test in the setters could disagree with what actually gets drawn. The old Paint worked out the width as the inner rect minus 2, where inner is the client rect inset by 1. That equals BarRect's width, so the fill does not change. The chunk size came from the inner height, which is the bar height plus 2, and I keep that formula. Paint still fills inner with the face colour first, so erase can stay FALSE. The guards also carry over. A span of zero or less, or a width of zero or less, gives a filled width of 0. An empty bar height returns before any chunk is drawn. The multiply stays in long long so large 32-bit ranges cannot overflow.

There is a trap in SetRange. The old code always repainted there. With the new check, a range change that leaves the filled width the same paints nothing. That is correct, since the pixels would be identical. A new range that collapses an old fill, such as moving from a range of 156 to one of 1000 while the position is small, does change the width and does repaint. UpdateWindow also only helps if what it paints actually reaches the display. The window layer appears to be gaining a guarantee of that for windows already on screen, and a way to re-request the pending region of a child window that was shown after being hidden. The label that appears with the bar depends on that second part.

A test should set a range equal to the bar's pixel width, 156, with a step of 1. Then it should call StepIt three times without pumping messages and check the captured screen each time: the pixel for the current step is the highlight colour and the next one is not. It should also check that the label text shows, and that a new larger range starts out empty on screen.